When a record set is opened or advanced and a row fails to read, for example because a value is out of range or the database is busy, the failure is silently treated as the end of the rows. Callers see a short or empty result instead of an error. Read failures should surface as database errors so data loss is not hidden.

Right now the RecordSet constructor and moveNext() set eof_ straight from !query_.next(). QSqlQuery::next() returns false both when the rows are exhausted and when fetching a row fails, so a driver error mid-iteration looks exactly like a normal end. In the constructor this also sets empty_, which means a failed first fetch reports an empty set. To tell the two apart, I check query_.lastError() whenever next() returns false, and throw QdxError with ErrDatabase if the error is valid. I prefer databaseText() because it usually carries the driver's own wording, and fall back to text() when it is empty. Checking only on the false branch keeps the normal per-row path untouched.

I put this in a small file-local helper so both call sites share it. Any other places that call query_.next(), such as moveFirst or other navigation, still need a look to see if they need the same check. A test should drive a query whose row fetch fails, such as an out-of-range value, and expect ErrDatabase from construction or moveNext. A normal query should still reach EOF without throwing, and an empty result should still construct with empty_ set.